Right now, every TrackPopupMenu call opens our own popup window. A tray host that draws context menus with the platform's native tray menu has no way to take the menu over. The call should be able to hand the menu to such a host, show nothing itself and answer 0.

Today TrackPopupMenu looks up the menu object and the owner's window object. It returns 0 if either is missing or the owner is being destroyed. Otherwise it builds a MenuPopup from the menu's items, swaps `tracking` to this menu, and runs the popup at the given point. A tray icon's context menu therefore always goes through our own popup. A host that wants to show the menu natively would need the HMENU, and it has no hook to get it. I'll add a callback held in an anonymous-namespace variable, set through a function declared next to trackedMenu. When the callback is set, TrackPopupMenu calls it with the menu and returns 0.

I want the redirect check after the owner validation. That way a missing menu or a dying owner still returns 0 without calling the host. `tracking` is left untouched, so trackedMenu stays null while the host shows the menu. Passing an empty function clears the redirect. Tests should check that the callback gets the exact HMENU, that no popup runs, that the return is 0, and that clearing the redirect brings back normal tracking.